When a protocol is saved to a file, the suggested file name should carry the date the protocol records. The date should be written year first, so that saved protocols sort by date in a file list. If the recorded time is not a proper date, no date should go into the name.

The protocol's time is kept as display text. ProtocolTimeText builds that text from the clock's wall time, probably as "dd.mm.yyyy" followed by the time of day. That order is fine on screen but sorts badly in a file name, and the dots are awkward there. I plan to take the date from this stored text rather than from the clock. The protocol being saved may no longer match the clock's current time, and the text is what the protocol actually states. I will add a small free function beside ProtocolTimeText that turns the leading "dd.mm.yyyy" into "yyyy-mm-dd". It only rearranges the characters and does no date arithmetic.

The input must be at least 10 characters long, with dots at positions 2 and 5 and digits at every other place in that span. Anything after the first 10 characters, such as the time of day, is ignored. Otherwise the function returns an empty string, so the caller can fall back to a name without a date. The code that builds the file name still needs a look so it uses this. Tests should cover a plain date, a date followed by a time, a short string, wrong separators, and a non-digit inside the date.